Application windows and the launch coordinator each take the whole application environment. So neither states which parts of the desktop session it relies on. Testing them means building a complete environment, and their headers depend on the environment type. The launch also holds the dock coordinator and trash watcher as whole objects when it only needs to start each one. I want each of these two components to take just the session pieces it uses, grouped by purpose. They should start their parts through narrow callables. Start-up order and window behaviour should stay exactly as they are.

Today the application object builds `AppWindows` from a single Services struct. That struct carries `m_env` alongside the store, a lazy settings-model getter, the space identifier, cue images, appearance and background. `LaunchCoordinator` gets `m_env` the same way, together with the store, session, gate, surface, switching, status menu, `m_dock`, `m_windows`, a lazy archiver, background, appearance, `m_trashWatcher` and the updater. Inside `AppWindows`, calls such as `m_env.shortcutRoad` reach into the environment wherever they like. The dependency set is open-ended, which is why these classes are hard to build in isolation.

I'll split the environment out of the call sites. `AppWindows` gets a Platform group holding paths, info, activation policy, dialogs, scheduler, desktop services, login item, terminate, shortcutLimit and shortcutRoad, plus its existing Services. `LaunchCoordinator` gets four groups: Platform (paths, info, alerts, scheduler, instances, terminate, notice, notify), Data (store, session, gate, surface), Recovery (switching, archiver, background, appearance) and Components (status menu, windows, updater, and two closures). Using closures for the dock and trash watcher, `m_dock.connectComponents()` and `m_trashWatcher.start()`, means the launch no longer needs those types at all. I could pass narrower interfaces instead, but a single call each doesn't warrant one. Several fields are nullable pointers or optional functions, so I have to take care over which ones I dereference. `activation` and `alerts` are dereferenced at construction. Scheduler, dialogs, desktop, loginItem and instances stay pointers, and each has a documented "none" behaviour. Member order matters as well: `m_dock`, `m_trashWatcher` and `m_windows` are referenced through captured `this` or by reference. That works because they are declared before the launch coordinator, or because they are only called later.

`otherInstance()` probably moves to private. Anything outside that calls it needs a look. The `.cpp` files have to read from the new members rather than from `m_env`. Tests should build `AppWindows` and `LaunchCoordinator` with a null scheduler, dialogs and instances and check that nothing crashes. They should also confirm that the launch still connects the dock, starts the trash watch and starts the updater in its fixed order.